When a download starts and the new recording file cannot be created in the recordings folder, the CLI session should fail cleanly with the "cannot write" exit code. It should also report an error beginning with "the recording file could not be created". Users then learn that the problem is on the storage side and not with the device. This path needs a regression test.

DeviceSession::download already has a test for a step that gets no answer. There it reports an error and leaves no partial file in dataDir(). Nothing yet covers a failure to create the output file itself. I have to check what download does today when the file open fails. Probably it either runs on with an invalid file or returns a generic code. What I want is ExitCannotWrite and an errorText that starts with "the recording file could not be created", with room for a detail suffix such as the system reason. That is why the test should use startsWith and not an exact match.

To cause the failure on any platform without relying on permissions, I remove the recordings folder and put a plain file at its path. Then neither mkpath nor file creation can work. The test must undo that before it asserts: remove the blocker file and recreate the folder. A failed QCOMPARE would otherwise leave later tests without a usable dataDir. The session opens with an empty device name and 0, as the other tests do.